When split search works on a random subsample of rows, the sampled row indices come out in draw order, so reading their feature values jumps around the columns and wastes cache. The sample should come out in the same relative order as the input rows, while staying a uniform sample of the requested size without repeats.

Today draw_sample uses Floyd's algorithm: for each j from n − m up to n it picks t in [0, j], falls back to j if t is already set in the s.taken bitset, marks it, and pushes rows[t] straight into s.sample. The set of chosen positions is uniform, but their order follows the draws. Any later gather of cells by s.sample therefore hops around each column instead of reading forwards. The bitset already records exactly which positions were taken, so I keep the draw loop as it is, stop pushing inside it, and afterwards walk s.taken word by word. For each word I take std::countr_zero on the bits, push rows[w*64 + index] and clear the lowest bit with bits &= bits − 1. That needs <bit>. The result is the chosen positions in ascending order, with no sort step and no extra memory.

The padding bits past n in the last word are never set, because t never exceeds j, which is below n. So the scan cannot index past rows. The branch that copies all rows when no subsampling is needed already keeps the order. Callers that might have relied on draw order probably don't exist, but that still needs a look. A test should check that s.sample has size m, has no duplicates, is a subsequence of rows in the same order, and that every row still gets picked at about equal frequency.